History grows with every backup, and memory grows with it. Each snapshot carries its own full list of recorded file paths, even when it records exactly the same files as the snapshot before it. Loading and saving history also builds whole texts and document trees at once. With many snapshots of a large source, this becomes costly. Identical path lists should be held once, and the history should be read and written without holding everything at once. The files on disk should look the same as before.

In runBackup I read the held history, pick the newest snapshot as a link base, and view its relativeFilePaths through LinkBase. Later I move the freshly recorded paths into the new snapshot, which is a plain vector of strings. So every run adds another full copy of the path list, even when nothing changed. I then write snapshot.json by building a tree with toJson and pretty-encoding it. Now that relativeFilePaths becomes a shared PathList, I keep the newest snapshot's list aside as basePaths. If recorded equals basePaths.items(), the new snapshot takes basePaths and shares it. Otherwise it wraps recorded in a fresh PathList. LinkBase still needs a plain view, so it gets items().

I compare the contents rather than trusting that nothing changed, because order and membership both matter. When there is no newest snapshot, basePaths stays empty. An empty recorded set would then equal it, which is harmless. snapshot.json is written through encode(), which is meant to produce exactly the text that encodePretty(toJson()) gives. The fuzz target should pin that down, along with streamed reading agreeing with tree reading. linkBase.reset() must still run before history changes. basePaths holds its own share, so it stays valid. Tests should also check that two unchanged runs end up with equal snapshots whose path lists are shared.